When the App Paths or uninstall entry cannot be written because a parent key fails to open, the caller always gets the same "file not found" status. The real reason, such as access denied, is lost. The key holder also has a fixed capacity that cannot be exercised in tests. When that capacity is reached, a newly created key is quietly dropped and the value is written to its parent instead. Failures should carry the registry's own status. Running out of room should fail before anything is touched. A call that reports success but returns no key should count as a failure.

Today the registry code keeps a small `KeyChain` class in an anonymous namespace. It holds up to seven keys and closes them innermost first. `Open` returns a bool because `RegistryApi::OpenKey` only hands back a key, which is the null key on failure. `WriteAppPath` and `WriteUninstallEntry` therefore turn any failed level into `kRegistryKeyNotOpened`, which is 2. Creating the last level goes through `CreateSubkey`, which calls `CreateKey` and then `Adopt`. When the chain is full, `Adopt` closes the new key and returns nothing, but `CreateSubkey` still reports 0. The following `SetString` on `Innermost()` then lands on the parent key. A create that succeeds with a null key gets adopted as-is, and a failed create that still filled in a key is never closed.

The root cause is the interface. `OpenKey` throws away the status that `RegOpenKeyW` gives. So I change it to return `long` and fill `Key& result`, matching `CreateKey`. That touches `Win32Registry::OpenKey`, which will return the `RegOpenKeyW` status and set the result to the opened key on `ERROR_SUCCESS` and to the null key otherwise. It also touches both fakes and `ShellFolderValue`. That caller can ignore the status and keep its null-key check, so its behaviour stays the same.

For the chain itself, I considered keeping the bool and mapping failures to some code. That still loses the status. Instead `Open` and a new `Create` return the status, and `Create` replaces `CreateSubkey`/`Adopt` so both paths follow one rule. I move `KeyChain` into the header and give its constructor a depth, clamped to `kMaxDepth`. That lets a test build a short chain and reach "full" without the real operations needing to. `OpenCurrentVersionChild` becomes a loop over the five names and returns the first non-zero status. The write functions return that status directly, and `kRegistryKeyNotOpened` goes away. `ReadAppPath` still returns an empty string on any failure.

There are several edge cases. A full chain must fail before any registry call, so neither `Open` nor `Create` logs anything. For that I return `kRegistryChainFull`, using 8 (ERROR_NOT_ENOUGH_MEMORY). A level that reports success without a key has to end the operation too. A small `Judged` helper returns 0 only when there is a key, otherwise the reported status or 6 (ERROR_INVALID_HANDLE) if the status was 0. In `Create`, when the status is non-zero but a key came back, I close that key before returning so nothing leaks. Keys are only pushed when the judged status is 0, so `Innermost()` always names the key just opened or created.

The existing fakes need updating. `FakeRegistry::failOpenOf` becomes a map from name to status, so a test can inject a specific code. Its `OpenKey` returns the file-not-found code for a missing path. `AppFakeRegistry` returns 2 or 0 to match the new signature. Other callers of `OpenKey` elsewhere in the project probably need the same signature update, and I will check for them.

Tests should pin down the following. With status 5 injected on "Windows", `WriteAppPath` returns 5, stops there and closes the opened keys innermost first. With 1018 injected on "Uninstall", `WriteUninstallEntry` returns 1018, creates no entry and leaves no handles open. A chain of depth 5 filled by the five CurrentVersion levels must return `kRegistryChainFull` from both `Create` and `Open`. It must log nothing, keep `Depth()` at 5, create no subkey and leave no handles open afterwards. Finally, a chain asked for more than `kMaxDepth` holds exactly `kMaxDepth` keys. `kMaxDepth` must be at least 6, since the operations need five levels plus the subkey.